Most of the save writer's error handling cannot be tested today, because nothing lets a test make one system call fail partway through a save. Its stated contract is also thinner than it should be. It does not promise that a failed save leaves no temporary file behind. It says nothing about keeping the owner, or about making the folder entry durable. It does not say what happens when something fails after the rename has already put the new text in place. I want tests to be able to force each call of a save to fail, and I want the contract to state those outcomes exactly.

Right now SaveFile calls the C library directly. That covers ::stat and ::access in open(), ::open, ::fstat, ::flock, ::unlink and ::close in removeLeftovers(), and ::close and ::unlink in discard(). A test can only create conditions on a real disk, such as a read-only folder or a directory in place of the target. A full disk, a failing fsync, a failing rename or a failing close cannot be produced that way. There is also a real gap in open(). A stat that fails for any reason counts as "the file is not there", so an EACCES or EIO would make a fresh file with a default mode, and the target's mode and owner would be lost. Only ENOENT should mean absent; any other errno has to fail the save.

I am adding a process-wide table of function pointers, one for each call a save makes. It sits behind an atomic pointer, defaults to the C library, and tests can swap it. A per-object parameter would not reach the leftover cleanup in the const removeLeftovers() cleanly, and it would burden every caller. Virtual hooks would mean subclassing a class that is meant to be used as-is. Link-time interposition is fragile. A static table costs one load per call and covers everything. Because the table is shared, it may only be replaced while no save runs, and it has to outlive its use; the header says both. Some entries cannot be plain function pointers to the library. open is variadic, so its entry takes an explicit mode and the library side wraps it in a lambda; that means removeLeftovers() now passes 0. The stat entry is called statPath so it does not collide with struct stat. The header needs sys/types.h for mode_t, uid_t, gid_t and ssize_t, and a forward declaration of struct stat.

geteuid belongs in the table as well. Handing the owner back with fchown only happens in a superuser's save, and a test has to be able to pretend to be root to reach that path. The contract now says that a save which cannot keep mode or owner is an error.

The trickiest edge is after the rename. The folder sync, or the final close, can still fail when the target already holds the new text, whole. I treat that as an error, because the save is not known to survive a crash, and commit()'s comment carves out that one exception to "the target is untouched". A file system that cannot sync a folder at all should not fail saves, so that case is excluded. On Linux, close releases the descriptor even when it reports an error, so the test's close stub really closes and then reports the failure.

The test should go through every call, failing the nth invocation with a chosen errno. For each case it checks the expected outcome: saved, failed before the rename with the old file intact, or failed after the rename with the new text in place. In every case it checks the error message, that the mode is kept, and that no temporary file is left. It should set umask 022 so that a newly made file would differ from a 0600 original.